Every program in the factory bank has empty foot-control assignments. Nothing in the shipped bank shows the foot switches or pedals doing anything, and nothing lets us test a press end to end. I want one more factory program, right after the two Octave programs. It should hold Octave switched off, with both units' switches toggling Octave's "On/Off" and both units' pedals driving its "1oct Lvl". These are SWITCH 1 and PEDAL on the H621, and EXT SWITCH and PEDAL on the H620. The assignments must be written through the real assignment code, so the bank matches what a user's own edits would produce.

Today `programRecord` builds a `Patch`, sets its rate and name, and optionally inserts an Octave `TypeLib` item. Then it writes the record with a `BlankAssigner`. That assigner only emits a cleared assignment block. So every factory program carries no assignments, and the generator cannot express a foot control at all. The factory table describes each program as a name, an octave flag and four step values. It has no field for assignments.

I'll add a `foot_controls` flag to `factory_program`. The flag defaults to false, so existing entries keep their meaning. A new entry, "Octave switch", has Octave present, on at 0 and one-octave level at 1. I want the real `Assigner` doing the work, not a hand-built blob. That way the record is produced by the same code path that serializes user edits. The assigner needs an `InstCommandDispatcher` to ask an instance things. Here there is no live instance, only the patch being written. So I'll give it a small dispatcher over the `Patch`. It answers `getChainPosition` from `patch.getChainPosition`, reports success for `markPatchEdited`, and fails everything else. Failing on everything else also means no LED command can go out, which fits a tool that never drives hardware. The assigner also wants a disposer for control messages, and a lambda that deletes them is enough.

The four assignments go through `assignTarget`. They target the Octave item on each machine, `VendorUnits::kMachineH621` and `kMachineH620`. The controller indices are 2 for SWITCH 1, 1 for EXT SWITCH and 0 for the pedal, and the parameters are 0 for On/Off and 1 for one-octave level. I'll name these as local constants rather than leaving bare numbers. If any call refuses, the program fails with an error rather than shipping a half-assigned bank. The assignment must come after the patch has accepted the item, or the chain position lookup has nothing to find. The `Assigner` is created for every program. Programs without foot controls should then write a blank block as before, but I should check that an untouched `Assigner` saves the same bytes `BlankAssigner` did.

Elsewhere, `BlankAssigner::saveAssignments` should delegate to a shared `Assigner::saveBlankAssignments`, so the blank block has one definition. The blank-bank writer moves to `BlankAssignments`, which presumably lives in `Assigner.h`, and the header comment for the factory bank has to describe program 3.

For tests, I want the record of program 3 to load back with exactly those four targets and nothing else. Programs 0 through 2 should stay byte-identical. The real-time end-to-end test runs on program 3: presses of SWITCH 1 and EXT SWITCH toggle Octave, the sweeps move its level, and host automation lands on the expected parameters. Along the way it checks that every message the interface receives, LEDs included, matches byte for byte.